Some user accounts still have their password stored in the old, pre-hash form, and they stay that way indefinitely: signing in works, but nothing ever moves them to the current hashed form. When someone signs in successfully with such an account, their stored password should be rewritten in the hashed form. Any failure along the way must not block the sign-in, and a password changed meanwhile by someone else must not be overwritten.

Today findAccount looks a user up with kv_fold on "Username", so the match ignores letter case, and returns only the username, name, stored password and user type. Nothing identifies the exact row, so a later write by username would rely on the same fold and could be ambiguous. I'll select rowid as well and carry it in UserAccount as rowId. That struct's declaration needs the new field, probably in the header. Then I'll add replaceLegacyPassword(db, account, typed). It does nothing if the stored verifier already passes isPasswordHash, or if verifyPassword rejects the typed text. Otherwise it calls hashPassword and gives up if that returns an empty string.

The write runs inside a Transaction. The UPDATE matches on both rowid and the old "Password" value, so a password changed by another session since the lookup is left alone. I read changes() before commit to learn whether exactly one row was rewritten. Every failure path (begin, exec, commit, zero rows changed) returns the old verifier rather than an error, so the caller keeps a usable value and sign-in goes on. The login path still has to be checked and made to call this after a successful check.

Tests should cover these cases:
- A legacy row is upgraded, and the new value passes isPasswordHash and verifies the same password.
- A wrong password leaves the row untouched.
- An already hashed row is left unchanged.
- A row whose password changed after the lookup is not overwritten, and the old verifier comes back.